The server's defences against busy or hostile players leave gaps. Many players flooding at once can still make one pass handle far more than it should, and a quiet player can wait behind them. Chat has no pace limit. Looks are taken as fast as they arrive. Action metadata is decoded even when its target is missing, and bad metadata can reach scripts. Refusals print a line every time. Control and bidirectional characters reach other players. Every remote body stays forever, even when it holds nothing. All of this should be bounded, fair and quiet.

Today process_messages first drains each player's backlog up to kMaxMessagesPerPlayer and then reads the transports. One player's flood is held to that count per pass, but there is no bound across players. Eight flooders each get their full share, and whoever sends a single action just waits behind them. The plan is to push every incoming message onto its player's queue, behind what earlier passes left. A new serve_backlog step then takes turns between players, starting from a different one each pass. It stops at kMaxMessagesPerPass in total, and after the first turn it also stops at a time budget. Serving in turns, instead of per-player draining, is what lets a walking player get its one action in during the pass it arrives.

Chat must get its own pace limit. The per-message cap only delays lines, and it sheds them only beyond kMaxBacklogPerPlayer. I want a burst of kChatBurst lines per remote player, then one line per kPassesPerChatLine passes. Lines over the allowance are dropped, and the sender hears "Too many chat lines; some were not sent." once. The hosting player is never limited. The allowance should survive a reconnect while it is still spent, so that leaving and rejoining does not refill it. Looks get a similar interval, kPassesPerLook. A newer waiting look replaces the older one, and only the newest is taken when the interval ends.

Actions need checking before they cost anything. The target is looked up first, and nothing is decoded for a missing entity or for the world. Metadata over kMaxActionBytes is refused unread, and the line should give both sizes. After decoding, the metadata is refused if it names unknown items or holds a NaN or an infinity, since those would otherwise reach scripts. Each refusal prints one line, but a player's refusals print at most once per kPassesPerNotice passes. The next line then says how many were left out, so a stream of broken actions cannot fill the log. Player texts, meaning chat lines and names, lose control and bidirectional formatting characters before anyone sees them. For that I want small plain_text and peer_text helpers built on the utf8 utilities, and they should also drop invalid sequences.

For bodies, forget_player calls drop_empty_body for remote players only. If the inventory is still as given, that is kPlayerInventorySlots slots and all empty, the entity and its players mapping are removed. If the entity is currently borrowed, it is left alone. Ids that only come and go then leave nothing behind, while a player who picked something up keeps the body and takes it back on return.

Several existing tests have to move. The single-flood test can no longer use chat, because the rate limit would cut it, so it switches to actions recorded by RecordingSink and grouped by player. Its tail count becomes kMaxBacklogPerPlayer, which suggests handled messages now come out of the same bounded queue. The chat table needs passes between rows so the allowance refills. The connection test and the body test give the player something before leaving, so the body stays. The cut-text test targets a real entity, because a World target is now ignored silently and would print nothing.

New tests should pin down several things. When all players flood, each pass stays within kMaxMessagesPerPass, every flooder is served, and the walker's action lands in the same pass. Each kind of refused action prints its exact single line, nothing reaches a script, and the aggregated "19 more refused" message appears. Chat bursts, the one-time notice, the steady pace and the unlimited host all need a test. So does the stripping of escape, carriage return, NUL, C1, DEL and bidi marks from chat and names. Finally, a test should check that the body count drops to the three expected entities while the keeper's body returns and ticks again.